When a plot takes a long time, the progress display does not say which curve or region is being worked on. This matters most with two implicit equations. Pressing Stop during the first one only ends that curve, and the second one then starts on its own. Progress should name the equation being drawn, and Stop should cancel the whole implicit plot.

Right now drawEquation opens its own EvaluationSession inside its inner block. plotImplicit calls it once for each pair of sides, up to two, stopping at the first pair that is not filled. Each curve therefore gets a fresh session, and cancelling one leaves the next free to run. I am moving the session up into plotImplicit so a single session covers the loop, and one Stop ends both curves. I could instead check a cancel flag between iterations, but the session already carries that meaning, so widening its scope is simpler. plotInequalities already holds one session for all its sides, so there it only needs a label. A fixed "Inequality region" is enough, because the region comes from several inequalities together.

For the implicit label I build "left = right" from the two view() strings. workProgress.task probably just keeps a raw pointer, since I assign c_str() to it. That means the std::string has to outlive the scan, which holds as long as it sits in the same block as scanEquation. I still need to check whether anything reads task after drawEquation returns, because the string is destroyed at that point. Polar and parametric plots get the same kind of label. A test should check that Stop during the first implicit curve means the second is never drawn, and that the progress text matches the equation being scanned.